The host window only shows a single power-status column, acts on one projector at a time, and starts one thread per projector on every refresh. That is fine for a handful of entries and not for a real fleet. I want the list to keep several status columns current by itself without flooding threads, with projectors needing lamp maintenance marked and explained in a tooltip. Power and input should work on a multiple selection, asking once and showing per-row results, progress and a summary, and Cancel should skip what has not started. The list should also filter by name or group, and F5 should stay usable during a refresh. A projector should be re-read once its dialog closes, and the window layout should be remembered.

Today StatusRefresher::RefreshAll starts one std::thread per row, each calling QueryPowerStatus and posting PowerStatusText back into a single status column. A generation counter drops stale answers, and a pending count drives Busy. The "Loudly" mode overwrites rows with a querying text. The tests match that: they open the demo session, wait for every status cell to read "on", and double-click a row to check that CExpertDlg opens with the right name, type, model and address. Nothing covers selection, operations, filtering or layout.

The root cause is the thread-per-projector design. With a hundred entries, a refresh means a hundred threads. A single-row re-read, say after a dialog closes, also has nowhere to go except a full refresh, and that refresh is dropped at once while another one is still running. So I'm moving reads onto the fleet engine, which is a bounded pool. I use two engines: one for the whole list with kWholeListInFlight, and one for single rows with kRowsInFlight. That way a just-closed dialog's row never waits behind the list. The other option would be to keep the thread loop and add a semaphore. That would still create the threads, and it gives no cancellation, which Cancel and a restartable RefreshAll need. The model then identifies rows by RowId rather than by index. Answers land on the right entry even if rows were sorted or filtered in the meantime, so the generation trick goes away. Damaged entries are skipped in MakeJob.

On the window side, MainWindow gets Model(), Operation(), SelectedRows() and StartOperation. It also gets a status bar with a progress bar, a Cancel button, a summary label and a list-file label, plus a filter line edit reached by Ctrl+F, and a closeEvent that saves geometry and column widths. SelectedRows has to map through the filter proxy, so filtered-out rows are never acted on.

There are edge cases to cover. F5 during a refresh must not disable the action; it cancels the running refresh and restarts once that one has stopped. Cancel on an operation has to take effect at once for targets not yet started and mark them with their own result. The running target finishes within its reply timeout. Power off asks for confirmation once for the whole selection, and power on asks nothing. Projectors still cooling down should refuse, and the summary should say so.

The tests need their own projectors, not the demo set, so they can reach each simulator's control side. I start LoopbackService instances from sim::Projector with per-index options, such as lamp hours for the maintenance mark and a long cooldown. I write a user list file and open the session in Normal mode. For Cancel I bind a listening socket that accepts connections and never answers, and I point six entries at it with a short timeout. The main function redirects QSettings to a scratch directory so the layout test never touches the user's settings.

The tests should pin down several things. The power and group cells fill without any user action. The maintenance decoration and a tooltip naming the hours appear only on the over-limit row. The shared input menu applies "Video" to every selected row. Ctrl+A plus Power off gives exactly one message box, per-row success, the summary and the progress format, and then the cooling-down state. A second operation on cooling projectors gives a failure summary. For a cancelled run, the progress bar and Cancel button are visible during the run, the skipped count and per-row skipped result appear, and Cancel is hidden afterwards. The filter should give two rows for "annex" and one for "Dead 4", with SelectedRows returning the model row. F5 stays enabled while busy. A row switched off from its dialog reads as off after Return while the other row stays on, with the periodic timer stopped so only the dialog's closing can cause it. Finally, size and a column width survive reopening, and the list-file label stays visible over a status message.